The JPEG decoder only accepts a narrow set of sampling layouts. A greyscale image can use any factors. A colour image is accepted only when its chroma is 1 x 1 and its luma is at most 2 x 2. Anything else fails with the bad-sampling error, even though the format allows each factor from 1 to 4. Valid files with 4 x 1 luma, chroma finer than luma, chroma components that differ from each other, or fractional ratios such as luma 3 x 1 with chroma 2 x 1 are refused today.

These files should decode like the reference decoder, in both full-size and DC (thumbnail) output. Only malformed factors and oversized MCUs should still be rejected.

Today `ChooseColourMode` allows one component with any factors, which it treats as mode 0, or three components with both chroma at 1 x 1 and luma `h` and `v` each at most 2. Those give modes 1 to 4. The MCU is sized as 8h by 8v from the luma factors, and `mcuBlocks_` lists only luma blocks in the loop that is visible. Any other chroma factor, or luma above 2, goes to `Fail(kJpegBadSampling)`. The refusal comes entirely from that rule, not from anything in the format. The existing error cases "chroma_sampled_2x1" and "luma_sampled_3x1" pin the current behaviour and have to go.

I want to keep modes 1 to 4 exactly as they are. They are what cameras write, and each has its own conversion. I am tempted to fold everything into one general path, but that would risk the common layouts for no gain. Instead I add a mode 5 for every other three-component layout. The MCU becomes 8·maxH_ by 8·maxV_ for all three-component modes. The block list is built per component in frame order, each component's H x V blocks top down. Mode 5 conversion replicates each component's samples over the pixels they cover. That matches djpeg with -nosmooth, which I will use as the reference.

The validation changes shape. A factor of 0, or one above `kJpegMaxSamplingFactor` (4), still fails with kJpegBadSampling. This check must stay ahead of any geometry that divides by the largest factor. An interleaved MCU over 10 blocks, such as luma 3 x 3 with two 1 x 1 chroma (11 blocks), must still be refused; my test expects kJpegBadBlockAddress for that. I still need to confirm where that count is enforced once the block list grows past the old maximum.

The edge cases I care about start with fractional ratios. With luma 3 x 1 and chroma 2 x 1, each chroma block spans 12 pixels. With luma 4 x 1 and chroma 3 x 1, it spans 8·4/3 pixels, so the second block's first covered pixel is column 11. Other cases are chroma finer than luma, chroma components unlike each other, restart markers every MCU with tall 1 x 4 luma, and progressive scans. The DC output used by thumbnails and the checker must put each component's blocks in the right places too, and that path probably needs a look of its own.

For tests, I encode a grid of layouts with cjpeg at 61 x 45 (37 x 70 for the restart case) and compare my full decode with djpeg's, sample for sample. Both use the same fast IDCT and replicate chroma, so I allow up to 4 levels of rounding difference, as the existing corpus tolerates. The DC picture must have the expected block dimensions and a PSNR of at least 18 against the 8 x 8 means of the reference. That needs `MaxDifference` and `BlockMeans` helpers and a `MemoryByteSource` to drive `DecodeDc` directly.

cjpeg and djpeg refuse fractional ratios, so I hand-build one-MCU streams of flat DC-only blocks at quant 16. The second Cb block carries a +255 difference, which makes it and later Cb blocks bright. The test asserts that exactly the pixels before the computed edge keep the grey value {129, 127, 129}, across columns or across rows. I also replace the old error cases with a luma factor of 5, a vertical chroma factor of 5, and the 11-block MCU.